The port-fault message box decides its Hebrew right-to-left styling with its own hard-coded check of UILanguage == 1, unlike other language-dependent messages. It should use the project's shared per-language message handling, so language selection stays consistent everywhere and future language changes need editing in only one place.

SayPortFault builds the fault text from PortFaultText plus an optional note, then calls MsgBox directly. It chooses the flags with an inline test: if UILanguage equals 1 it passes vbOKOnly | vbHebrew, otherwise just vbOKOnly. The text itself is already localized by PortFaultText, so the only per-language difference is the button/direction flags. This scattered magic-number check is what I want gone; the project probably has a shared ShowMessage path that takes a Message and a languages::ByLanguage helper that picks between Hebrew and default variants.

I will build two Message values with the same text, one with vbOKOnly | vbHebrew and one with plain vbOKOnly, each with an empty third field (probably the title). ByLanguage then selects by UILanguage, and ShowMessage displays the result. This needs core/Message.h included. I still need to check that ByLanguage maps language 1 to its first argument as the old code did, that an empty title matches MsgBox's default caption, and that ShowMessage returns the same button code MsgBox did, because SayPortFault returns it. A test should confirm both branches yield the right flags and that the note is still appended after a CRLF only when it is non-empty.